Visual options are loose uint16_t constants with a vo prefix, so nothing stops them being mixed with visual states, pending actions or plain integers. Replace them with a typed flag set across the codebase, and keep behavior unchanged, so that such mistakes fail to compile.

The visual options are becoming a scoped enum, TVisualOption, whose values are combined in a Qt flags type, TVisualOptions. Once that lands, the old voSelectsChildren constant no longer exists, and this file still tests it in two places. The group-mode check in GetPaletteFor, and the overload that decides whether to collect SelectedVisualChildren, both AND VisualOptions() with it. I only need to switch those tests to TVisualOption::SelectsChildren. Since the flags type converts to bool after operator&, the ternary and the && chain keep their meaning. A static_cast or testFlag is not needed, and adding one would stray from how the test code uses the same operators.

The longer name moves the GetGroupPaletteItems call of the groupMode expression onto a second line, and that is just formatting. Other places need the same rename: the palette test elements' InitVisualOptions calls, and the ReadOnly toggling. Clearing a flag there needs ~TVisualOptions(...), because plain ~ on the enum is probably not defined. The existing palette tests, especially the group-palette and root-adjust cases, should pass unchanged, which shows behavior is the same.